Converting a plain dict into a node update is the hot path of the graph-diff methods, and it costs more than it should. When the fast path succeeds, the finished update is built in a local, wrapped in an optional and then moved out to the caller. I want the fast path to fill the caller's update directly, with no optional and no extra move. Results must not change: the same dicts take the fast path, the same ones fall back to the general path, and errors come out the same way.

Today `extract_node_update` first checks that the object is a dict, then asks `extract_plain_node_update` for a `std::optional<diff::NodeUpdate>`. That helper rejects dict subclasses, dicts with more than `kPlainDictMaxSize` entries and non-exact-str keys. It collects the recognised keys, converts each value, and on success returns a whole `NodeUpdate`, which the caller then moves out of the optional. On any failure it returns `std::nullopt`, and the general path builds its own `NodeUpdate` from scratch, with the retained reference, the pooled temporary and per-key lookups.

The cost I want gone is the update being built in one place and then moved into another, inside an optional. `NodeUpdate` holds texts and several optional fields, so that round trip is not free on a path that runs for every plain dict. My plan is to have the caller declare the `NodeUpdate` once, before the fast path, and pass it in by reference. The fast path, now `plain_node_update`, returns a bool. On true the caller returns that same object, and on false the general path carries on with it.

Sharing one object means the fast path must leave it untouched whenever it returns false. The current code is loose about this. It calls `set_size` in the middle of validation, before the colours are checked. That was harmless while the update was a discarded local. With a shared object, a bad `red` after a good `size` would pass a half-filled update to the general path. So every check has to come first: texts, size, the three colours, and the `PyBool_Check` on `show_label`. Only after all of them pass do I store anything, through `set_texts`, `set_size`, the colour setters and `set_show_label`. The comment becomes "only now is anything stored", and the header comment's claim that nothing is observable before a bail-out must hold.

The float conversion follows the same pattern. It takes a `float&` and returns bool, so the size goes into a local `size` and is stored at the end. The local optional-returning `plain_f32` here goes away, and the two-argument form has to be defined wherever it now lives. I still need to check that it keeps the same rules: an exact float, or an exact int that converts to a double, with any `PyLong_AsDouble` error cleared rather than left pending. If it left an error set, the general path would start with a live exception. `plain_text` and `plain_u8` stay as they are.

I also considered keeping the optional and leaning on copy elision. But the value comes back through `std::move(*plain)` into a `PyResult`, so the move cannot be elided. An out-parameter is the direct fix. The method-call side is being reworked alongside this, and `run_body` and `run_in_frame` are gaining `always_inline`, which points the same way. None of that changes what this file does.

Tests should pin the no-partial-write rule: a dict with a valid `size` or `show_label` and an invalid colour, such as 256 or a float, must give exactly what the general path gives, with no leftover fields. They should also cover a dict with more than seven entries, a dict subclass, a non-str key, an int too large for a double as `size`, and a non-bool `show_label`. For each, compare the result or the exception with the general path. A plain all-valid dict should round-trip with every field set, and a dict with only unknown keys should come back as an empty update.